The back arrow on the navigation bar's left button does not appear where it is meant to be: 15 points from the button's left edge and vertically centred. The arrow should land exactly there, so the back control lines up with the rest of the bar.

Today addLeftButton computes image edge insets from the image's realSize: (44 − h) / 2 top and bottom, 15 on the left, and 80 − w − 15 on the right. On UIKit those numbers would centre the image in the inset rectangle and put it at x = 15. In this view system, though, a centred image is shifted by the whole difference between opposite insets, not half of it. The arrow therefore ends up far from 15 points. Vertical placement is unaffected because top and bottom are equal. I could halve the numbers to compensate, but then the insets would encode a quirk instead of the intent, and they would still depend on the image size.

Instead I will set the content horizontal alignment to Left with a left inset of 15 and zero elsewhere. That should leave the default vertical centring to handle the height, and the if (image) size check is no longer needed. I will leave a comment explaining the quirk. Besides the image, the existing test asserts only the raw inset values. It should lay the button out and check the image view's frame: x 15, y (44 − 20) / 2, size 12 × 20 for the back arrow.